Today lumisk assumes it runs from its build folder. It reads its settings beside the executable and plays the six prompts from whatever the current folder happens to be. That is fine for a build tree but wrong once the program is installed system-wide.

An installed lumisk should read its settings from /etc/lumisk and play the shared prompts. It should work in the current folder, or in a folder named on the command line, so that a service per modem can keep its own state. A setting should also let a box use prompts of its own.

Right now main takes ExecutableFolder() and stores it as options.ExeFolder. ParseCommandLine gets that folder to work out the default config path. PlayPrompt and Button4Click pass bare names like "welcome.wav" to the player, so the prompts resolve against the current directory. The only usage text is "[--config PATH] [--headless]". None of this suits a binary sitting in a system bin folder: the config beside it is the wrong place, and the prompts are nowhere near the process's current directory.

I want one place that decides the folders. ResolveBoxFolders takes the parsed command line, the loaded conf and the exe folder. It returns the work folder and the prompt folder. In the build tree both stay as they are today: work is the exe folder and the prompt folder is empty. An empty prompt folder means bare names, so the build-tree behaviour does not move.

When the exe folder equals InstalledBinFolder(), the default ConfigPath becomes InstalledConfigPath(). Work becomes the current path, or --workdir if given. Prompts become InstalledPromptFolder(), unless [box] prompts names a folder. A relative prompts value is taken against the work folder. PromptPath joins folder and name, and returns the bare name when the folder is empty.

I could hard-code /etc paths in main, but keeping the layout in one header lets tests ask for the installed folders instead of spelling them out. The parser also gains --workdir with a value, and a missing value is an error. --no-modem is valid only with --check.

Loading the conf has to move before folder resolution, because [box] prompts feeds into it. main also chdirs into the work folder when --workdir is given, so that relative recording names land there.

The test should pin down several things. A build-tree run keeps Work at the exe folder and Prompts empty. An installed run uses the installed config path, the current folder and the shared prompts. A service-style run with --config, --workdir and "prompts = own" yields /var/lib/lumisk/ttyACM0/own. PromptPath joins a folder and passes a bare name through unchanged. Finally, a lone --workdir is an error, and --no-modem without --check reports the exact message "--no-modem goes with --check".